In translated guest code, every read of AL, CL, DL or BL is emitted as a mask of the full 32-bit host register, and every byte write merges into that register. In byte-heavy loops such as byte copies, each byte's use therefore waits on the merge, which chains it to the register's previous value. The host processor follows that dependency through every byte, and these loops run slower than they should. Byte reads should not have to wait on the merge, and results must stay identical to the reference CPU. Users also need a way to switch the behaviour off and get plain masking back, so that mismatches can be narrowed down.

Today `rd` turns a low byte register into `(reg & 0xffu)`, and `wr` turns a byte write into `reg = (reg & 0xffffff00u) | (v & 0xffu)`. That is correct, but the read depends on the merged register. In a loop that loads a byte into AL and stores it, the store's value hangs on the previous iteration's EAX through the merge. The host CPU has to respect that dependency, even though the byte itself came straight from the load.

My plan is to give each of the four low byte registers a host variable, `b8_eax` through `b8_ebx`. A byte write assigns the masked value to the variable first and then merges the variable into the register. While the translator knows the variable still matches the register's low byte, a byte read uses the variable directly. The merge still happens, so the full register always stays correct. That keeps it simpler than tracking bytes apart from registers or delaying the merge, which would touch every reader of the full register, every call, every poll and every exit. The cost is one extra assignment per byte write, plus a declaration for each variable actually used, since I track which ones are used.

The hard part is knowing when the variable is still valid. I keep three per-register flags in the emitter state. `valid` means the variable holds the low byte right now. `set` means the instruction being emitted wrote it through `wr`. `used` drives the declarations. Validity is lost at labels, because another path can arrive there. It is lost when an instruction does not finish (`done` false). It is lost across anything that is not a known register-only instruction: calls, returns, jumps, string ops, MUL/DIV, XLAT, LAHF and segment-register operands. Any of these may write registers the operand list does not describe, or reload registers on the way to the next instruction. A conditional jump can keep validity, because only its taken path polls and that path goes to a label.

For the instructions that do keep validity, I look at each register's written operands, implicit ones included. If the only write is an explicit low-byte operand and the mnemonic is one that always writes through `wr` on every path, the variable becomes valid. Otherwise any write to the register clears it. That covers a 16-bit or 32-bit write, a high-byte write, CMOV (which may not write at all), shifts by CL that may write nothing, and instructions with two writes to the same register. The `set` flag confirms the `wr` call actually happened for this instruction, so a handler that writes through other means does not count.

Because the variables stay in the function body, the emitter carries a pointer to this state. It is set up in `emit_body` only when the program enables the feature. A new `low_bytes` switch on `xl_program` needs a `--no-low-bytes` command-line option to turn it off, and the usage text must mention it.

A test guest should exercise the edges against the reference CPU. It should cover byte writes followed by whole, 16-bit and high-byte writes; shifts by CL of zero and of three; XCHG and XADD of byte registers, including a register with itself; CMOV taken and not taken; SETcc; IMUL, MUL and DIV; CDQ and CBW; XLAT; LODSB; POP; a call; MOVZX; LEA; BSWAP; LAHF; loops, including one entered at its middle; and a branch that writes the byte on one path and the whole register on the other. It should run both with the speed rules on and with them off, so that byte reads mask their registers in the second run.